In the statistics tab, when the Gauss curve option is on, the curve is drawn over m ± 3s. That range is often wider than the histogram's abscissa axis. The curve then spills past the plot area and is painted over the ordinate axis and its labels, which makes the graph hard to read. The curve should be cut at the edges of the plot area. It must never cross the axes or their text.

The Gauss curve of the statistics graph runs from m − 3s to m + 3s. With data like the twelve lengths around 10 cm, its first point falls left of monde[0].mini, so it starts before the axis. The histogram's axis range probably comes from the classes, not from the fitted curve, so the curve simply runs outside it. The painting code then draws the polyline as it is, and the left part lands on the ordinate axis and its labels. The clean fix is to clip the curve drawing to the plot rectangle, probably GrapheStat->LimiteCourbe. The other option would be to widen the abscissa so it covers m ± 3s. That would change the histogram's scale, and it would not protect other curves, so I prefer clipping. I still need to check where the gauss curve is painted and whether the ±1σ interval markers share that path.

The test should set up exactly the failing case: Gauss curve and the 1σ option checked, csAuto classes, and a curve whose first x is below monde[0].mini. I assert that last point first, so the test really covers the overflow. Then I record a paint into a TcanvasEnregistreur and check that nothing drawn in the curve's colour lies outside LimiteCourbe. The check allows a tolerance of Marge + penWidth + 1 so pen thickness is not counted as a violation. The new HorsZone helper reports the offending rectangles. A capture keeps an image of the result for visual review.